The stopwatch tests leave parts of its timing behaviour unchecked. Stop is only checked from a stored value of zero, so nobody can tell whether it adds to what was stored or replaces it. Nothing covers Stop after a reading taken while running, or Start called while already running. These are easy to break by accident in a refactor. The tests should pin each case with exact numbers. The one-line gradientZeroMax test should also be laid out like the rest of the file.

Today stopFreezesReading starts from SetElapsed(0), starts at 5000 and stops at 6000, then expects 1000. Because the stored value is zero, that expectation passes whether Stop adds the stretch to the stored value or replaces it. So I set the stored value to 700 first. The expected 1000 then says plainly that the stretch since Start replaces what was stored. I keep the frozen-reading check at 9000 as it is. Next I restart at 9000 and read 1100 at 9100, which is the stored 1000 plus 100. Stopping at 9300 then gives 200, only the stretch since that running reading. That pins the rule that a reading taken while running moves the point Stop measures from. I also put a short comment beside the Stop call so the expectation reads clearly.

In startDoesNotReset the watch already reads 1500 at 2500. Calling Start again at 3000 and reading at 3100 should give 1600. A second Start only moves the start point, so the 500 ms between the last reading and the restart is not counted. It does not zero the count either. I keep each expectation to one exact number on the fake clock m_now so none of it depends on real time. For the gradient test, I only spread gradientZeroMax over several lines; what it checks stays the same, still expecting EZeroDivide.